Screens that show a looked-up reader fill its fields by looking each one up by its usual name, and the remark field's name is passed in separately. A misspelled or missing field is skipped silently. Each screen should say once, when it builds its form, which fields hold the reader's data.

Today showReader takes the whole FormModel plus a remark field name. It walks a fixed list of names (tzxm, tzrx, xp, df, zjhm, tssn and so on) and calls hasField before filling each field. So the tie between a screen and its reader fields is only the field names. A renamed field just stops showing, with no error. In this header the screen already holds a Books::BookPanel for its book fields, and the reader side should work the same way. I'll include readers/ReaderLookup.h here instead of forward-declaring ReaderRecord, add a Readers::ReaderPanel readerPanel_ member next to bookPanel_, and change the comment to cover both panels.

Each screen then fills readerPanel_ with the Field pointers that addField returns while it builds its form, including its own remark field (bz or tzbz). Any field it lacks stays null, and showReader skips it. The lookup code in this screen's source file still needs updating to call the new showReader signature. Validity stays out of the panel, because the caller applies the idle-time extension to it. A test should look up a reader and check that every panel field is filled, including the remark field, and that a screen with some fields missing shows the rest without failing.